The backup dialog's file picker opens inside the application's own data folder. That folder is the one being backed up, or the one an import replaces. The picker should open in the user's home folder instead. It should carry a title that says what to choose. When importing, it should list backup files first, with an option to show all files. When exporting, it should list folders only.

Today pickPath builds a bare QFileDialog and points it at dataFolderPath(). It sets ExistingFile plus a default suffix for Import, and Directory mode otherwise. Starting inside the data folder invites the user to drop a backup into the folder it copies, or to import from the folder an import overwrites. It is also the least likely place anyone keeps a backup. The dialog has no title and no name filter, so it gives no hint of what is wanted.

I can pass QDir::homePath() as the starting directory straight to the constructor. Then dataFolderPath() and the core/constants.h include are probably no longer needed in this file, though I should confirm nothing else here uses them. For Import I add a name filter built from Vorn::BackupArchive::extension, followed by an "All files (*)" entry, so a renamed archive is still reachable. For the folder case, ShowDirsOnly keeps stray files out of the list. Both titles go through tr(). A test could check that the picker starts in the home path, that its mode matches the dialog type, and that the first filter names the backup extension. Native dialogs may need the test to force the Qt dialog.